The byte and word header setters are two copies of the same routine: check for a valid image, skip an unchanged value, store it, write it through. Any fix to that logic has to be made twice. I want one shared routine covering both sizes, with setter behaviour unchanged.

Today SetByteField and SetWordField have the same body. Each reports when there is no valid image. Each returns early when the value equals the held one. Otherwise each writes the value into held_ and header_ and calls WriteHeaderField. The only difference is the member-pointer and value type, std::uint8_t versus std::int16_t. I'll replace both with one member template over the integer type. The setters for ImageType, Projection, Decimals, Rows and Columns will call it. SetRealField stays separate because it converts a double into a Real48 field, so its shape really differs. The template body can live in the source file, since only that file's setters instantiate it.

Integer is deduced from both the field pointer and the value, so the two have to agree. Each setter already takes the same type as its field, so deduction succeeds. A future caller passing a plain int would get a compile error rather than a silent narrowing.

Tests should confirm that setting a byte field and a word field still reports no image when there is none, and does nothing on an unchanged value. Otherwise it should update the held value and header and write the field.